An image that overhangs the left edge of its control, through a negative destination offset, negative padding with left-top alignment, a blended (non-opaque) image, or a float child, needs tests covering the rule that only the container's clip cuts it. It should still show wherever it lies inside the container. Today nothing pins this rule down. Each path may clip differently, and a regression that starts cutting the image to the control's own rectangle would go unnoticed. Add coverage for all four placements, so every path is checked against the same expectation.

The existing image-layer tests check that images follow each child and the rounded clip. None of them places an image outside the control that owns it. Several routes lead to such an overhang. A dest rectangle with a negative left does it. So does a size with left-top alignment and negative padding. An image with transparency (I plan a 2×2 PNG of blue at alpha 254, written as clear.png) goes through the blended path and not the opaque copy. A float child positioned with pos does it too. Each of these can end up clipping to a different rectangle, so I want one test that runs all four through the same assertion.

These are four cases of one check, so a parameterised test fits better than four copied TEST_F bodies. I will make a small case struct holding a label and the markup, subclass the fixture with WithParamInterface, and instantiate with the label-based name generator from the shared test-names helper. That helper is probably in use elsewhere too. A PrintTo for the case keeps failure output readable. The fixture needs clear.png written before the layout is built. Writing it in every case is harmless even when that case does not use it.

The geometry is a 200×20 grey horizontal layout. In the flowing cases the first control is 100 wide. In the float case the control sits at pos 100,0,140,20. In both layouts the second control starts at x = 100, and the image is meant to start 5 pixels to its left, at x = 95. Pixel 94 must stay grey, because the image has not begun there. Pixel 95 must not be grey, which shows the control's rectangle did not cut it. Pixel 95 must equal pixel 100, so the overhang looks the same as the part inside the control. That also covers the blended case, where the colour is a mix rather than pure blue. The image is 10 pixels tall, so (100, 15) must stay grey, which checks that the destination height is honoured.

I also want the rounded-clip and follow-the-child behaviour left alone. This adds coverage only. If any case fails, the fix goes in whichever drawing path clips to the control's rectangle rather than the container's.